Reading raw capability data is slower than it needs to be. Each value updates the running moments out of line, inside the per-case visitor, so every update waits on memory and a call. The pass should produce the same moments, faster.

Right now MomentAccumulator::Add is defined out of line in the .cc file. It uses Terriberry's one-value update, and it is called from inside the case visitor for every accepted value. The compiler cannot keep mean_ and m2_ through m4_ in registers across calls, and the division delta / n sits on the dependency chain through mean_. The reading pass is already being changed to update the moments afterwards, in a tight loop over state.observations. So I am moving Add inline into the header and deleting the definition here. FinishMoments stays where it is.

Inside Add I am writing delta * (1.0 / n). The reciprocal depends only on the count, so it can overlap the chain of updates instead of sitting inside it. One caveat: multiplying by a reciprocal can differ from a true division in the last bit. Tests comparing moments should therefore use tolerances, not exact equality, and they need to cover small n such as 1 and 2.